Smoothing a traced contour can cut into the pixels it is meant to enclose. The averaging pulls outer corners inward, and the thinning that follows drops corners whose chord passes inside the region. Neighbouring fill regions can then stop overlapping, so gaps show between them. For region contours I want a way to say, per point, how far smoothing may move it on each axis. Averaging and thinning should then never carry the contour past that limit, not even by dropping the point. Callers that pass no such limits should behave exactly as they do today.

Today SmoothPolyline takes a snapshot of the points and then looks at each one. If it lies within 2.3 of either neighbour, it is replaced by the mean of itself and both neighbours. After that, z is zeroed and RemoveNearCollinear runs with a ThinningRule of limit 0.5, no spikes kept and a unit chord. Thinning drops every point within 0.5 of the chord from the last kept point. Nothing in either step knows which side of the contour the region lies on. A corner standing 0.75 from a pixel centre, so 0.25 beyond the pixel corner, can therefore be averaged or chorded past that pixel corner. The L of three pixels shows this at its outer corners.

I plan to give SmoothPolyline an optional array of bounds, one per point in the polyline's order. Each bound holds a limit point and a side per axis: +1 means the coordinate stays at least the limit's, -1 means at most, 0 means free. The parameter defaults to null in the header, so existing callers keep today's behaviour. The averaging step is easy to handle. After computing the mean I clamp each constrained axis with fmax or fmin against the limit. I index bounds by i, which matches because the averaging reads from the snapshot and writes in place without reordering.

Thinning is the harder part. Clamping cannot help there, because a dropped point has no position left. The constraint has to be a condition on dropping it instead. I extend ThinningRule with a bounds pointer that defaults to null. In RemoveNearCollinear, a chord from r to s is accepted only if the point on the chord nearest to each dropped point i satisfies bounds[i]. That nearest point is the projection clamped to t in [0,1], with t set to 0 for a degenerate chord.

One catch is indexing. Thinning compacts p.data in place as it goes. Because kept never runs ahead of the scan, the indices r..s still address the unmodified tail, so bounds[i] stays aligned with p.data[i] for i ≥ r. Points before kept are already settled. The comment on the field should say the bounds come one per point as the polyline came in. Another option was to let thinning run unchecked and clamp afterwards. That would leave the chords between kept points crossing the limits, so it does not fix the problem.

Floating point needs a little room. The held points sit exactly on their limits, and a chord between two of them, projected in double precision, can land a hair on the wrong side. For that reason the chord check allows a slack of 1e-4 beyond the limit, while the averaging clamp itself is exact. The check comes after the existing cone and AllWithin test, so it only ever stops thinning earlier and never loosens it. With null bounds both steps are skipped and nothing changes.

The contour tracer needs to build these bounds per corner. A region gets sides pointing away from the walked pixels, and a hole gets them pointing toward them. A region's corners past the last row or column snap to the frame edge and are held there. The tracer also has to check that the bounds count equals the point count. Tests should cover the L case. With bounds, the smoothed contour must still enclose a point just inside each outer pixel corner. Unbounded smoothing must lose at least one of them, which proves the case actually exercises the bounds. The randomized comparison test needs a reference bound generator that matches the tracer's.